The program still depends on the C++ standard filesystem library, here to turn a resolved name into an absolute host path, and in several other places. That dependency should go, probably to spare the toolchain and the binary what it costs. Host paths must keep the same meaning: made absolute against the current folder, with "." and ".." worked out by name, not by following links.

Today HostPath runs the name through platform::ResolvePath, makes it absolute with std::filesystem::absolute and tidies it with lexically_normal. If that fails, it returns the resolved name as it is. I want the same purely textual result without the library. The other files are dropping it too: CurrentFolder moves to getcwd, and ExecutablePath to readlink. So I take the resolved name and platform::CurrentFolder, split both on '/', and walk the pieces. Empty pieces and "." are skipped, ".." drops the previous folder, and ".." at the root stays at the root. I don't use realpath, as SinkKey does, because it follows links and fails for names that don't exist yet. The old code did neither.

Edge cases. An empty resolved name, an already absolute one, or an unknown current folder is returned unchanged, as the error path did before. An empty result becomes "/". A name ending in "." or ".." names a folder and keeps a final "/", which matches what lexically_normal gives for those endings. Tests should cover "a/../b", "./x", ".." at the root, names ending in "." or "..", and absolute names passing through untouched.